The pin-naming walk test checks that every component class names its pins by its own naming when it is placed on a sheet and when it is read back. It does not check what happens when a component's input or output count is changed and then restored. In that case the pins get made again, and they could come out named differently from how they were placed. That case needs the same check.

Today the parameterised test runs over every program release. For each picked component it records the pin names as placed. It writes the sheet, reads it back, and expects the read copy's names to match both NamingOfClass and the placed names. The names are never checked after SetInputCount or SetOutputCount rebuild the pins. Those setters probably go through a different pin-creation path than construction or loading, so a class could fall back to generic names there and the test would not notice. I extend the same loop instead of adding a separate test, so every class and every release is covered with no extra setup.

On picked.component, I save InputCount and OutputCount, raise each by one, then set them back. Afterwards I expect PinNamesOf to equal the placed names. Going up first forces real rebuilding: setting the same count might be a no-op and would prove nothing. Comparing against placed, not NamingOfClass, keeps the message focused on the rebuild. The test name changes to say the pins are also remade.